The transfer cache does more work than it needs to on every request. When it decides whether a stored answer is still fresh, it reads the stored response's Cache-Control header twice. When it keeps the request it acted on, it copies that request even when it built the request itself and could simply hand it over. It also finds out whether an answer is an HTTP one in its own way instead of the project's shared way. Cache decisions and results should stay exactly as they are, with this repeated work gone from the per-transfer path.

Today `TransferCache::begin` calls `responseDirectives(*head)` to check `noCache`, and then `freshnessLifetime(*head, entry->storedAt)`, which calls `responseDirectives(response)` again just to read `maxAge`. The header text is parsed twice for one decision. I want to read the directives once into a local and pass them on. For that I'll add a `freshnessLifetime` overload that takes the already-read `CacheDirectives` and declare it in the header next to the existing one. The two-argument form stays and forwards to the new one, so callers that have no directives keep working and both forms give the same lifetime. The `Expires` and `Date` fallback stays where it is.

In `onResponse`, the `keep` lambda builds its shared request from `made ? std::move(*made) : current`. One branch is a moved `URLRequest` and the other is a const lvalue, so the conditional yields a const temporary, and `make_shared` then copies it whichever branch is taken. Splitting it into two plain returns lets the request built here be moved, and only `current` is copied. I'll leave a short comment so nobody folds it back into a ternary.

The file-local `httpResponse` helper still uses `std::dynamic_pointer_cast`. The neighbouring code is moving to `asHTTPURLResponse`, so I'll route the helper through that to keep one definition of what counts as an HTTP answer. Its test pins down that a derived HTTP response counts and a plain response does not, even one copied from an HTTP response.

For this file, a test should show that freshness is unchanged in these cases: max-age wins over Expires, no-cache forces revalidation, and an unparsable Expires such as "0" means already expired. It should also check that the kept request still matches the one that was sent, whether it was made here or taken from `current`.